When a child saves a word list under a name holding a character that no file name can hold on some system the list may be copied to (\ / : * ? " < > |), the program does not refuse it. Qt's dialog can also quietly change what was typed: a name with a double quote, such as a"b, comes back as b. Opening has the opposite problem: Qt checks the name itself, in its own words, and a list made elsewhere under such a name may not open. Save should refuse these names with a clear message that shows the name as typed and asks again. Open should open any file that exists, whatever its name.

Today `refusal` checks the chosen file name for one thing before the folder and existence checks: a line break or control character, through the file's local `holdsControlCharacter`. The Qt dialog runs with `AnyFile` for Save and `ExistingFile` for Open, and the answer is simply `selectedFiles().first()`. So a name like `a:b` or `<x>` saves without complaint, even though it cannot be copied to every system. Open in `ExistingFile` mode lets Qt do its own existence check, and that check looks for the typed name without the default extension and then complains in Qt's words. A name containing a double quote is worse. Qt reads the typed text as a list of quoted names, so `a"b` comes back as `b`, and a typed `lists/a"b/x` comes back as `b/x`. Any check the program makes afterwards is then judging a different name from the one the child typed.

For the character check, the files code gains `holdsCharacterNoFileNameHolds` and a shared `CharactersNoFileNameHolds`, and I'll call that from `refusal`. The check applies only when saving, and only to `chosen.fileName()`. The folders in the path already exist, so they need no judging. A file to open either exists or it does not, and a list made elsewhere under such a name should still open. The message starts with `messageField` of the name, then says the name is not valid and lists the characters, space-separated, built from the same constant so the text cannot drift from the check. That file also has its own `holdsControlCharacter`, which excludes tab. Including `Files.h` here would probably clash with the local function of the same name, so I'll rename the local one to `holdsControlCharacterOrLineBreak`. That also says better what it catches.

The double-quote problem has to be solved where the answer is read, not in `refusal`, because by then the name is already mangled. I'll read the dialog's name box (`fileNameEdit`) directly. If the typed text contains `"`, I'll resolve it against `dialog.directory()` with `absoluteFilePath` and use that as the answer. Otherwise I keep `selectedFiles().first()`, with an empty string when nothing is selected. Limiting this to the quote case leaves Qt's normal path handling alone for ordinary names. An absolute typed path still passes through `absoluteFilePath` unchanged, and a typed relative path with folders lands in the shown folder. The quoted name then reaches `refusal` intact and is refused as typed.

For Open I'll switch to `AnyFile` as well, so any typed name comes back to the program. The default extension, the "File not found" message, the folder check and the overwrite question then all stay the program's own, and they work the same for every dialog. `DontConfirmOverwrite` and `DontUseNativeDialog` stay as they are.

Some edge cases need care. The slash can never appear in `fileName()`, but the backslash can on systems where it is an ordinary character, so `a\b` must still be refused when saving. The control-character check still comes first, so those names keep their existing message. When a missing open name such as `a*b` is typed, it should get the extension added and the "File not found" message, not the character refusal.

The tests should pin down several things. For each forbidden character, Save refuses with the exact text (the name plus `.srl`, then the listed characters), shows the dialog again starting at that name, and leaves the list, caption and folder unchanged. An existing `a:b.srl` opens and the list takes its name. A missing `a*b` says "File not found". Names with blanks, accents and an apostrophe still save and open. Finally, the quote handling only shows up in the real Qt dialog, so the harness needs a way to type into it and press Return or Escape, answering any Qt message box along the way. That lets a test confirm that `a"b` reaches the checks as typed.